The batch command test for an interrupt with a reader that does not read is flaky on loaded machines. After sending SIGINT, the test starts draining the output pipe at once. That lets the program keep writing lines until it actually handles the interrupt, so the captured output holds more entries than expected and the assertions about skipped entries fail at random. The test should read the output only after the program has taken the interrupt. Then it checks the intended behaviour reliably, whatever the machine's load.

Right now the reader callback in the spawn_program call waits up to 60000 ms for the pipe to become readable. It sleeps 500 ms so the pipe fills and the writer blocks, then sends SIGINT and immediately loops on read until EOF. The trouble is that reading frees space in the 4096-byte pipe. If the program hasn't yet reacted to the signal, which is likely under load, it unblocks and writes more lines before it notices the interrupt. The lines the test collects then no longer reflect "entries not written are skipped".

The fix is to delay draining until I know the interrupt has been taken. The program's stderr goes to dir_ + "/stderr", and once it handles SIGINT it writes a message containing "interrupted". So after kill I poll that file with slurp every 5 ms, up to 12000 iterations (about a minute, in line with the 60000 ms poll above). Only then do I read the pipe. An arbitrary longer sleep would just move the race elsewhere. Waiting on the observable message ties the read to the real event. If the message never shows up, the bounded loop still ends, and the later assertions on status 130 and the lines report the failure instead of the test hanging.

The assertions themselves stay the same: exit status 130 with run.err as context, and the parsed lines. The wait doesn't change what the test pins down, only when it starts reading. I'm also reformatting the spawn_program call so the longer lambda body fits the line width, and I need to confirm slurp is usable in this fixture.